When a file is found with a rewrite header cut off near its end, recovery is too trusting. If the header is too short to hold the sizes, it takes whatever comes before the trailing zeros as the old file, even when that is not a whole name file. If the header carries a negative second size, it still accepts the first size alone. Both can settle on a wrong or broken old file. Recovery should settle only where the evidence holds up, and otherwise report that it cannot tell.

In `FromHeaderCutShort`, when fewer than `kSizesAt + 8` bytes follow `at`, the code returns a `Settlement` ending at `EndBeforeZeros(file, at)` without any check. So any short tail that looks like the start of a header makes the bytes before it count as the old file. `FromMarkCutShort` is more careful in the same kind of case. It finds where the old file ends before the zeros, then accepts it only if the trimmed content ends with "</namefile>". The header path should apply that same test, because nothing there gives the old size. I am moving the end-before-zeros step and the tag check into a small helper that both callers use. Then the two paths cannot drift apart, and the mark loop becomes a plain prefix match that hands off to the helper.

The second weakness is in the full-header path. When the hashes offset is reached, the check is `std::max(n, SizeAt(...+8)) != at`. If the second size reads as negative, the max is just `n`, so a bad field passes whenever `n == at`. I will read the second size into a local, reject it if it is below zero, and only then compare the max against `at`. The first size keeps its existing checks: below zero, larger than `at`, or non-zero bytes between it and `at` all reject.

Tests should cover these cases. A short header after a real name file still settles at the end before the zeros. A short header after content without the closing tag now gives no settlement. A full header whose second size is negative and whose first size equals `at` is rejected. The mark-cut-short cases keep their current results. The callers of these functions probably already handle `std::nullopt`, but that is worth a quick look.